The colour textures behind the voxel-lighting, volumetric-fog and ray-trace framebuffer pairs are created inline and handed straight to the framebuffers, so the G-buffer set keeps no handle on them. Nothing can later reach them directly to sample, resize or release them, and ownership is unclear. The set should hold on to each of these six textures itself, so it owns them alongside its framebuffers and they stay reachable as long as the set exists.

In deferredCreateTargets, each of the three pairs is built the same way. A loop over two indices calls renderTarget with a name from voxelNames, fogNames or raytraceNames and format RGBA16F, then passes the result straight into GFXAPI::fbAttachTexture on kColorSlot0. The returned pointer is dropped. The only route back to the texture is through the framebuffer, probably by a helper like colourOf, and then the set does not clearly own what it created.

I'll add three two-element Texture* arrays to GBufferSet, one each for voxel lighting, volumetric fog and ray trace. They default to null and carry a comment saying the set owns them. In each loop I store the renderTarget result in the array first, then attach that same pointer, so the stored handle and the attached texture are identical. I could instead query the framebuffer attachment whenever it's needed, but that keeps ownership implicit, and it gives whoever tears the set down nothing direct to release. The loops get braces because each now has two statements. Creation order and the fbBindOnce calls on the fog and ray-trace framebuffers stay as they are.

Teardown and resize code for the set still needs a look so these textures get freed or recreated exactly once, not twice if framebuffer destruction also frees its attachments. A test should check that after creation each stored pointer is non-null and equals the colour-slot-0 texture of the matching framebuffer, for both indices of all three pairs.